If I pick two destination folders that sit on the same drive, the app treats them as two separate backups. They are not: losing that one drive loses both. Choosing two folders on one drive is still a legitimate layout, so it should be allowed. But the user must be told plainly, in the existing destination note, that those folders share a drive and hold no second copy.

Today, destinations are canonicalised and overlapping paths are refused. Once that passes, every listed folder is treated as its own copy. Nothing looks at which drive a folder lives on. Refusing a same-drive folder outright would be wrong, because people do split projects across folders on one disk. So the folder should be kept, and `cascadeNote()` should carry a message that begins with "같은 드라이브: ".

In the model test, after removing the link, the list is just {d2}. I then add a folder under `r.drive2.path` ("more"). I expect no refusal, two entries in `dests`, and a note whose text begins with that prefix. I check the prefix with `rfind(..., 0)` so the rest of the wording can change freely.

For drives to be told apart in tests, the fixture probably has to put `dest1` and `dest2` on separate test drives rather than side by side in one temp folder. If so, `r.dest2() + "/../d1"` no longer resolves to d1. The "already listed" check should then use `r.dest1() + "/../d1"`, which names d1 again however the drives are mounted.

The ingest tests elsewhere move the same way. Two neighbouring folders on one drive are both verified, but the card is yellow, not green.